A crafted or damaged workbook whose drawing group holds a huge picture store is slow and memory-hungry to load. Every store entry is read in full, even past the number of pictures the load will ever place. An entry that claims a picture but carries no picture record still costs a full attempt and a failure before its warning. A group of many megabytes also holds on to all the stream data it was read through. The store should read no more entries than the load's picture budget, and report how many it skipped in the budget's warning. Positions of later pictures must still resolve, and existing warnings keep their text.

Today TEscherGroup::ReadBStore walks every MSO_BSE entry of the store. For each one it makes a TMSOPicture, calls ReadBSE, and turns an XLSRWException into a "Picture N of the drawing group dropped" warning. Nothing caps how many entries it reads. An entry of only its fixed part that claims a use still gets an object and an exception thrown and caught, just to produce "Expected record missing: BLIP". Thousands of such entries cost an allocation and an unwind each. Separately, LoadFromStream copies each continuation body into its buffer, but the stream windows behind those reads stay held until the record loop's next record.

I want to tell the no-picture case apart from the entry's bytes before making any object. The cRef sits at bytes 24–27 and the name length at byte 33. If the entry claims a use, it needs room for the name, capped by what remains, plus an 8-byte record header. An entry shorter than 36 bytes still goes to ReadBSE so that it names its own fault. An entry with cRef ≤ 0, or one that is exactly 36 bytes with a zero first byte, also goes there, because it claims no picture and is passed over without a warning. A dropped entry still advances n, so later pictures keep their store positions for shape references. I reuse the existing warning text through one small lambda.

For the cap, I give the group an FMaxEntries limit and an FEntriesDropped count, reset at each read. Entries from n ≥ FMaxEntries on are only counted, not read, with no per-entry warning, so a huge store cannot flood the warnings either. The reader sets the cap from FXLS->FMaxPictures and emits one XLSWARN_BUDGET_DROPPED warning, also when the group throws after its store. I also release stream windows after each copied body, both in LoadFromStream and in KeepDrawingGroupRaw.

A test should build a store of a bare entry, a good one, an unused one and a good one, then a thousand bare entries and one more good one. It should run this under several budgets and pin the kept count, the warning count, the first warning's exact text, the dropped count, and the blip ids that mark positions.